The JPEG writer's tests never check that the coefficient planes it produces are the ones the forward transform defines. The writer reorders its arithmetic for speed: it sums in float, transposes for the second pass, and applies quantization multipliers in transposed order. A slip in any of that reordering could shift coefficients and go unnoticed. I want a test that builds the planes independently, the slow and obvious way, and requires exact equality across several qualities and both noisy and photographic input. The compositing test should also pin down that the fill colour's share under partial alpha is truncated, not rounded.

Right now the writer's tests check round trips through libjpeg, partial-block padding and transparency compositing. Nothing pins the exact integer coefficients against a definition of the transform. The writer computes colour conversion, a separable AAN DCT and quantization in an order chosen for speed: float sums, a transposed second pass and multipliers laid out in transposed order. Any of these choices can change rounding. A round trip through a decoder tolerates small differences, so a one-off coefficient error would pass today.

I'll write a reference implementation inside the test, plainPlanes, that states the pipeline as plainly as possible. Each right-hand side is evaluated in double and stored as a 32-bit float, and the ordering is fixed: columns are transformed before rows, in natural order. The colour constants are the float literals the writer probably uses, widened to double, so the reference matches the definition rather than some different precision. Pixels beyond the image edge clamp to the last column and row, which agrees with the existing padding test. After the two 1-D passes I multiply each coefficient by aan[row]·aan[col]/quant, which is rounded to float once. The product is taken in double and rounded to nearest with std::nearbyint, and the result is emitted in zigzag order via jpegtest::kNatural. The quantization values come from writer.QuantizationValues, so the test does not duplicate table scaling.

Why exact equality and not a tolerance? The claim I want to hold the writer to is that its reordering is numerically neutral given float storage at every step. A tolerance would hide exactly the bugs I'm after, such as a transposed multiplier index, and those can be off by only a little on smooth blocks. If the writer's float sums ever differ from the double-then-float reference, that is a real divergence worth seeing. Still, I need to confirm the writer's sums really round the same way. For a sum of two floats, computing in double and rounding once to float gives the same result as the correctly rounded float sum. For the products with constants I must check that the writer keeps its constants and operand order such that the results match.

For coverage I loop over qualities 5, 50, 75, 90 and 100. Low quality makes many coefficients round near half-steps, and 100 exposes the finest differences. Each quality runs on a 29×19 random image and on the IMG0015.png photo. The odd random dimensions exercise partial blocks in both directions, noise hits large coefficients, and the gradient photo hits small ones. A SCOPED_TRACE carries the size and quality so a failure is easy to place.

In the transparency test I add one case that fixes the truncation rule for the fill's share. A fully dark pixel at alpha 128 over 0x808080 should give 128×127 integer-divided by 255, which is 63, not 64 from 63.75. I compare it against a solid grey of 63 at quality 100 with no fill argument. That way a switch to rounding in compositing shows up.

Elsewhere, the Huffman length-limit test's Fibonacci counts can be replaced by doubling counts, 1 shifted left by i for 30 symbols. Those make every merge take the newest symbol plus everything before it, so the unlimited code is 30 bits deep, and the reasoning behind that depth is simpler to state. The comment should say exactly that.